When a treatment step is running, pressing Ctrl+Q or clicking the main window's close box ends the whole program straight away, with no question. Closing the step window, by contrast, first asks whether to end the run. One slip of the keyboard or mouse should not throw away a session. These two ways of quitting should ask the same question first, with continuing as the default.

Today the application-wide Ctrl+Q shortcut and the BlockedCloseFilter on the main window both call TForm1::EndApplication directly. That function stops the sound, calls treatment_->EndProgram and exits every event loop, modal ones included. It does this in the middle of a step without asking. The step window, TForm3, already asks before it closes, in reject(). Exit, logout and the quit signals also need the unconditional end, so I can't put a question inside EndApplication itself.

Instead I'm adding a second entry point, EndApplicationAsked, for the user's own quit gestures. It returns at once if the treatment is already ending, and it returns if Form3 exists and a new ConfirmEndProgram comes back false. Otherwise it calls EndApplication. ConfirmEndProgram should return true when no step is shown, and should not open a second question while one is already up. A test should pin down three things: no step means an immediate quit, Continue keeps the run going, and End run quits.